The emulated Win32 layer never hides a window's own scroll bars. The main window is created with both bars, so at its default size it shows two bars with nothing to scroll, and its client area is smaller than it would be on Windows. Win32 hides a bar whose page covers its whole range and clears its style bit. We want the same here, so that layout and the tests match real Windows.

Today the main window test expects the window's style to stay 0x00FF0000, which is the creation style including WS_HSCROLL and WS_VSCROLL. It also describes the bars as set for a 533 by 631 client area, because SetScrollInfo only clamps the position and never touches visibility. I am making SetScrollInfo hide a bar whenever the range or page is set and the page covers the range, unless SIF_DISABLENOSCROLL is given. It will show the bar again once there is something to scroll, clear or set the style bit, and send WM_SIZE with the new client size. This is a change to this test too. The creation style should still be asserted as 0x00FF0000 through the window's style constant. The live style should then equal that constant with both scroll bits masked off. The comment should name the larger client area, 550 by 648.

The main window resets its bars while handling WM_SIZE. So SetScrollInfo keeps the position it will return before notifying, and reports the resize last, to cope with a re-entrant call. One case to watch: hiding one bar enlarges the client area, and that can make the other bar unnecessary too. The default-size check covers this by expecting both bits cleared. The test also keeps pinning the bar ranges afterwards, with the horizontal nMax at 52.